Building the variable tree from a plug-in's name list gets slow when there are many variables, because each dotted part is looked up by walking all of its siblings. Both the DLL and Python readers need the tree built quickly, with exactly the same entries and order as today.

Right now `add_dotted_variable` starts again from the parent for every name. At each level it scans `children` linearly for the head. With thousands of flat names under one root, that adds up to quadratic work. The helper also lives in the DLL reader, even though the PYD reader calls it too. I want a small object in its own header. It is built once per listing from the root and parent full name, and `add` takes each name. It remembers the entries it has already made, so a head is found without a scan.

Keying that memory by full name would be wrong. An empty head under the unnamed root joins to no dot, so ".c" and "c" share the full name "c" yet must stay two entries. The key has to be the parent entry plus the head. The memory also has to survive `push_back` growing a vector of children, so it probably should not hold bare pointers into `children`.

Tests should pin two things. First, heads that come up again after their siblings have grown are reused rather than repeated, and keep first-seen order. Second, empty heads stay distinct. The existing cases must still pass, including cutting a name at a line break. The reader-flow comment needs updating to match.